The AVX2 wide path that turns decibels into float gains is slower than it should be. Each group of four samples evaluates the exp2 series as one long chain of dependent multiply-adds, and then branches on whether any lane is near a float rounding tie. That branch goes the unlikely way often enough to hurt. I want this path faster. Its output must stay bit-for-bit identical to the baseline gains, including in-place calls where the gains array is the decibels array, because the shaper calls it that way and everything downstream depends on exact gains.

Today `exp2Quad` clamps the exponent, splits it into an integer part and a fraction `f`, and evaluates the ten-coefficient series by Horner: nine multiply-then-add steps, each waiting on the one before. Its comment promises that every lane gives exactly what `exp2Pair` gives. `widePath` then takes four decibels at a time and computes the power. It forms nudged-up and nudged-down float conversions for the tie check of `powerrounding::roundPair`. If no lane differs it stores the masked gain and continues. Otherwise it spills the lanes and calls `libraryGain` for each flagged one.

The cost comes from two places. Horner's chain makes latency the limit, not throughput. The per-group branch is also a problem: ties come up in roughly one group in twelve, often enough that a branch predictor misses regularly, and each miss costs more than the arithmetic it skips.

For the series I'll switch to Estrin's scheme. I build `f²` and `f⁴`, form coefficient pairs `c[k] + c[k+1]·f`, and combine them so the dependent depth drops to about a third. I still use no fused multiply-add. This gives up the bit-exact match with `exp2Pair`, because the last bits round differently. That is acceptable only because the error is far below the series' own 2e-11, and the float gain is taken from the double power only when the tie check says the value sits much further from a rounding boundary than that. Anything closer goes to the library. I'll add a `static_assert` on `degree == 9`, since the layout is written for exactly ten coefficients, and rewrite the comment so it no longer claims lane-for-lane equality. Simply unrolling Horner would not help, because the dependency is in the math and not in the loop.

For the branch, I'll split the whole groups into runs of at most sixteen. Every group always stores its gain and writes a small record of its decibels, offset and tie mask into the next slot. It advances the slot count by one only when the mask is non-zero, so the loop body has no branch. After the run I go through only the noted records and overwrite the flagged lanes with `libraryGain`.

The decibels have to be copied into the record because `gains` may alias `decibels`, and by settle time the input has already been overwritten with gains. Sixteen slots are enough because a run has at most sixteen groups. The unconditional write always lands on an index below sixteen, since the count can reach sixteen only after the last group. I'll clamp each run end with `std::min` against the whole-group count, which means including `<algorithm>`. The scalar tail loop through `gainScalar` stays as it is.

The existing test compares the wide path to the baseline over many values, so it already covers the Estrin rounding change where no tie occurs. The in-place check needs to go further. Its lengths today stop at 257, and I'll add 2000 so calls span many runs and ties are settled across run boundaries. I'll also start from two points: the random values, where the library decides some ties, and the sweep's loud end. All of this runs in place with every tail length, and must match the baseline bit for bit.